Dialog data exchange in our MFC layer behaves differently from what dialogs ported from MFC expect. When one field is refused, the helpers after it still read and write their controls. DDV_MaxChars rejects over-long text without telling the user why. The focus lands on the field with its text unselected. Dialogs also have no way to bind a control object such as a list or combo to its dialog item. The goal is for validation failures to look and flow the way MFC users know, with a message naming the character limit.

Today CDataExchange::Fail only sets m_bFailed and focuses the last exchanged control. Every DDX_ helper ignores m_bFailed, so after a refusal the later fields are still exchanged. In MFC, a failed exchange stops at the refused field, so the members after it must not be overwritten from the controls. DDV_MaxChars on save just calls Fail when value.size() exceeds maxChars, which gives the user a silent refusal. I'll make each helper return early once m_bFailed is set. In DDV_MaxChars, a failure shows a message via AfxMessageBox with MB_ICONEXCLAMATION and then fails. The message format comes from the string table entry AFX_IDP_PARSE_STRING_SIZE (0xF113), falling back to "Enter no more than %d characters." and formatted with maxChars. I declare the constant in the header because ported dialogs and localized string tables refer to it by name.

Fail should also guard against a lastControl_ that is no longer a window. After SetFocus it should select the whole text, but only when WM_GETDLGCODE reports DLGC_HASSETSEL, so that buttons and lists don't receive EM_SETSEL. DDX_Control is new. It attaches the CWnd to the item the first time. If the dialog is recreated, the object still holds a dead handle, so I detach it when IsWindow fails and attach the new handle. When the handle already matches, nothing happens.

Tests should pin several things: after a failing DDX_Text(int), a later DDX_Text leaves its member untouched; an over-long edit gets the formatted message and has its text selected; the non-save path of DDV_MaxChars still applies EM_LIMITTEXT; DDX_Control rebinds after the dialog is recreated.